When the headless driver `ulmaro-cmd` is installed alongside the `ulmaro` application, it looks for its bundled runtime and support folders under `lib/ulmaro-cmd`. It does not find the application's folders under `lib/ulmaro`. It should use the same installation. Legacy path fixing run from it should also target `/usr/lib/ulmaro/`.

Right now `beside_executable` first tries `<exe dir>/<leaf>`, then falls back to `<exe dir>/../lib/<exe filename>/<leaf>`. `fix_legacy_install_paths` also builds its target directory from `exe->filename()`. For `ulmaro-cmd` that gives `lib/ulmaro-cmd`, which probably never exists. The headless driver is the same application without its window, so it should share one runtime. Shipping a second copy or a symlink would only hide the mismatch.

I'll add one public mapping, `installation_name(exe)`. It returns the file name, except that `ulmaro-cmd` maps to `ulmaro`. Both callers go through it so they cannot disagree. An exact string comparison is enough here. Any other name falls through unchanged, and the `is_utf8` check still runs on the result. The header comments that said "exe name" need to say "installation name". A test should pin down that `ulmaro-cmd` resolves to `.../lib/ulmaro/runtime` and that `ulmaro` and unrelated names still use their own file name.